Today, reading a pinned or cached file while online is served straight from the offline copy without asking the service. A copy that has gone stale on the server is handed out unnoticed. The wanted behaviour is that an online read first checks with the service that the stored copy is still current. It falls back to the offline copy only when the service gives no answer within the time-out. Offline, reads stay as they are now.

The silent-service test for pinned files claims that reads never reach the service. The content reads run on the workers and on the blocking path, and the test checks that `silent.called()` is false after them. Only the stat cases that follow are expected to reach the service. Once an online read asks whether its copy is current, that claim is wrong. Each read waits out the time-out against the silent service and then serves the offline copy. The service is therefore called during the reads themselves. I move the `EXPECT_TRUE(silent.called())` to just after the read loop and drop the false expectation. The stat cases still run afterwards, and the drive still has to stay online.

I also rewrite the comment so it says what the test expects. The read asks, waits for the time-out, and falls back to the cache. The stat waits and fails. Online status is decided only by a listing or a change sync. The engine tests that assumed cached content needs no request now split into an offline case and an online case. In the online case the read's stat decides.